The layout test for lists at creation requires the time-axis and speed pick lists (ctlAxetemps, ctlVitesse) to be editable and to refuse inserting typed text. That constraint is no longer wanted, so the test should stop enforcing it while still checking the lists' initial contents.

Right now ListsAtCreation checks several things. The ctlAxetemps entries are exactly 30 through 180 in steps of 30. Nothing is selected. ctlVitesse starts empty. Then it loops over both lists and asserts that each ui::PickList is editable with QComboBox::NoInsert. That last loop ties the test to how the widgets handle typed input, which is what I no longer want fixed. I'll drop the loop. I'm not asserting the opposite, a non-editable list, because this test is about what the lists hold when they're created, not how they take input. I'll keep the empty-count check on ctlVitesse and note that it gets filled at load, so an empty list doesn't look like a bug.

A chart-widget test elsewhere goes in the same pass: the one that puts value zero on the bottom row and top of scale on the top row. Whether those two belong together still needs a look. After this, the test should pin only the axis entries, the lack of a selection and the empty speed list.